The dialog text menu doesn't survive its movie being bound again, for example after a new menu manager is set up. It looks up the avatar only once, at construction, and only if the movie is already valid then. It also keeps pointers to the dialog box, title, main text and avatar characters from the earlier binding. After a rebind the avatar can show when it should be hidden, and dialog code can act on characters from a movie that is gone. Each binding should start clean: avatar hidden, and the box found again from the current movie.

Today `MenuDialogText` does its movie-facing setup in the constructor. It registers with `MenuManager`, and only if `IsValidMenu()` holds at that moment it hides "avatar" on `m_movie`. The cached characters `m_boxClip`, `m_mainText`, `m_titleText` and `m_avatar` are filled by `SetDialogStyle`, which finds "DialogBox" and then the children inside it. Every other method reaches the movie through the `m_movie` member directly.

The problem is that the movie binding is not fixed for the menu's lifetime. When the menu is bound again, the constructor does not run again, so the avatar is never hidden on the new movie. The four cached pointers still refer to the old movie's characters until some later `SetDialogStyle` call replaces them. Anything that runs before that call, such as `_updateDisplay`, `SetDialogActor` or the "hide" path in `OnEvent`, would act on stale characters.

I'm moving the binding work into a `Create()` override, which probably runs each time the menu is bound to a movie. There it clears all four cached pointers and hides the avatar if `GetMovie()` returns a movie. I don't call `SetDialogStyle` there to re-find the box right away, because the style is chosen per dialog. Clearing the pointers is enough: the next `SetDialogStyle` call finds them afresh. The base class seems to be moving from a public `m_movie` field to a `GetMovie()` accessor, and `MenuConfirmBase` follows the same pattern. So every `m_movie` use in this file becomes `GetMovie()`, and the class does not rely on the field any more.

Because the pointers can now be null after a rebind, the methods that use them need guards. `SetDialogActor` should also check `IsValidMenu()`, not just `m_avatar`. In `_updateDisplay` the old condition called `GotoFrame(m_boxClip, 0)` even when `m_boxClip` was null. I'm tightening it so `GotoFrame` is called only when the menu is valid, `m_boxClip` is set and the "scroll" animation fails to play. If there is no box clip, the step is just marked shown. The "hide" branch in `OnEvent` still calls `PlayAnim` with `m_boxClip` as it is, and falls back to `stopDialog()` when that fails. I expect `PlayAnim` to return false for a null clip, but that still needs a look.

Other files have to change alongside this one. The base `Update()` now returns nothing, so the override here becomes `void`. It returns early when the menu isn't valid, otherwise it runs the base update and hides the dialog when `m_steps` is empty. The header needs the `Create()` override declared and the `Update()` signature changed. Any other `MenuBase` subclass that reads `m_movie` or overrides `Update()` with the old return type needs the same treatment. Callers that used the old `Update()` return value need checking too.

A test should bind the menu to a movie, run `SetDialogStyle` with a style, then bind it again. After the rebind it should check that the avatar is hidden and that the four cached pointers are null until the next `SetDialogStyle` call. It should also call `SetDialogActor` and `_updateDisplay` with no box clip and check that neither touches a character. With a box clip, it should check that `GotoFrame` to frame 0 happens only when "scroll" cannot play. Finally it should check that `Update` with no steps left hides the dialog.